A failed append to a data file that did not exist before should leave no file at all. Today a rejected first record, such as one with the wrong number or one whose write fails, leaves an empty file behind, which can later look like a real, empty log.

`appendRecord` opens the path with `WriteOnly | Append`, and that creates the file when it is missing. If the slot check fails, for example record 2 aimed at an absent file, it returns false straight away and the new zero-length file stays. If `writeAt` or `hashInPlace` fails, it calls `QFile::resize(path, oldSize)`. For a new file that resizes to 0, so the empty file still stays. Opening without the create flag would not help, because appending record 1 has to create the file.

So I check `QFile::exists` before opening. Every failure after the open, including the slot mismatch, goes through one cleanup. A file that existed is cut back to `oldSize`, and a file this call created is removed. For a mismatch on an existing file, nothing was written, so the resize changes nothing.

Tests should pin three cases. A wrongly numbered append to a missing path returns false and leaves no file. A failed append to a new file leaves no file. A rejected append to an existing file leaves its size and bytes as they were. The call sites that depend on whether the data file exists still need a look.